Several parameterised test instantiations in the test suite are laid out by hand, and the layout does not match what the project's formatter produces. Some hug the opening parenthesis and pack arguments loosely; others break after `INSTANTIATE_TEST_SUITE_P(` for no clear reason. As a result, a formatting check or a reformat-on-save rewrites these blocks and adds noise to unrelated changes. I want these test files to look exactly as the formatter would leave them, with no change to which values are tested.

In this JSON test file, two instantiations are wrapped in ways the formatter disagrees with. The `RoundTrip` value list breaks lines earlier than the column limit allows, which leaves long lines followed by a short one. The `Invalid` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the `Texts, Invalid` arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the continuation lines under the opening parenthesis. Nothing about the tests themselves is wrong. The fault is only in the whitespace.

I will reflow these calls to the formatter's layout and will not try to tweak the formatter config to accept the hand layout. The config already governs the rest of the code, and the sibling test files need the same treatment, so the fix is to re-run the formatter on them. That covers the `Normalising` cases in one file and the `Routes` and `Signatures` instantiations in another. The `Routes` block keeps its break after the macro name because of how long its arguments are. So the outcome is not one uniform style. It is simply whatever the formatter emits. I will not rewrap anything by hand beyond what it does.

The part to watch is the content. Every string literal must survive the reflow byte for byte. That includes the raw strings with escapes, the `kMaxDepth + 2` bracket string and the order of values, because gtest names parameterised cases by their index. Reordering the values would rename the test cases even though nothing else changed. No new test is needed. The check is that the same parameterised cases still run and pass, and that running the formatter again produces no further edits.